The per-driver descriptor that every ephy driver passes to the shared create and attach helpers is called a "spec". That name doesn't say what the record holds: a type code, the context size, the call-in table, a flag, and the attach and destroy hooks. We want it renamed across all drivers to something that reflects this lifecycle role, with no change in behaviour.

Each driver builds one constant descriptor named kSpec of type ephy::driver_spec. In this driver it holds type code 2, sizeof(mrvl1780_ctx), &ephy_active_callins, true, attach, and two nullptr slots. The driver's attach forwards it to ephy::attach, and dev_ephy_create passes it to ephy::create. Other fields might be added to a "spec" later, so I want the type, and each driver's constant, renamed to ephy::driver_lifecycle and kLifecycle. That matches what the record governs: object creation, attach and destroy.

The rename only touches identifiers. The aggregate initialiser keeps the same fields in the same order, so nothing changes at runtime. The type itself is probably declared in a shared header, which needs the rename too. Every driver that uses it has to move to the new name at the same time, including the bcm, m88x and tiny drivers, or the build breaks. Beyond making sure every driver compiles, no new test is needed. The existing create and attach tests should pass unchanged.